The main window's two file panes sit in a fixed layout that gives each exactly half the width. A user with a long local path or a wide Drive listing cannot give one side more room, and any preferred split is lost on every launch. There is also no Find shortcut that puts the cursor in the search field of the pane being worked in. The donation details are fixed into the build with no way to change them. I want the panes resizable by dragging, with the split remembered across runs, neither pane able to shrink to nothing, Ctrl+F searching the active pane, and the donation details settable at runtime.

Today the window places the local and Drive panes in a plain horizontal layout, stretch 1 each, with fixed margins and spacing. Nothing lets the user move the boundary, and nothing is saved. The panes also size themselves from their content, so a long item can widen one side. Find and Quit are not exposed as actions the window owns, and nothing tracks which pane the user last worked in. The coffee sheet reads its bank details from static members, so the sidebar has no way to know whether a donation is even possible.

A QSplitter is the obvious fit. The alternative is a custom draggable divider on the existing layout, but that means writing persistence and minimum-size handling by hand, and QSplitter already has saveState and restoreState. I'll store the splitter as a member and expose it through paneSplitter() so the queue panel can sit beneath it as a single widget, and so tests can reach it. The constructor keeps the old 16/4/16/12 margins and uses a 12-pixel handle to match the old spacing. Children are not collapsible, and each pane gets a minimum width of 340 and an Ignored horizontal size policy, so its width comes only from the splitter. The state is saved under paneSplitterKey on splitterMoved. If restoreState fails, which covers a first run or corrupted bytes, I fall back to equal sizes. Tab order also needs fixing so focus moves from the local pane's last control to the Drive pane's refresh button.

For Ctrl+F I'll follow QApplication::focusChanged and record the pane that contains the newly focused widget in a QPointer. activePane() falls back to the local pane, and focusSearch() targets that pane's search field. The findAction and quitAction accessors make the menu entries testable. Donation details become a std::optional held by the window, starting from DonationDetails::configured(). setDonation lets the sidebar hide the offer when there are none, and CoffeeSheet now takes the details in its constructor.

Tests should check several things. Dragging the splitter persists its state, and a new window restores it. Neither pane goes below the minimum width. Focus inside the Drive pane makes Ctrl+F land in the Drive search field. Clearing the donation removes the sidebar's offer.